The test helpers set environment variables by handing a shell-style prefix such as LVS_SHEET_FONTS='…' to the command line. That only works where a POSIX shell runs the tool, so the font-sheet tests cannot run on Windows. The tests also assume a folder can serve as standard input, which is not true everywhere. Both need to work portably.

Today the sheet test in LvsSheetIndex passes "LVS_SHEET_FONTS='…'" as a prefix to Lvs, with /dev/null as input. That depends on a shell parsing the assignment. It also joins font paths with ":", which clashes with Windows drive letters. On the POSIX side of this platform layer I can set the variable in our own process with ::setenv, or remove it with ::unsetenv when given std::nullopt. Spawned programs inherit the environment anyway. On Windows, CreateProcessW called with no environment block passes on the parent's variables, so SetEnvironmentVariableW with a null value works the same way. Setting the variable in-process beats adding per-platform quoting. The test must clear it after the run so it does not leak into later tests. The separator comes from lvs::kFontListSeparator rather than a literal.

I'm also adding FoldersCanBeStandardInput. It returns true here, since POSIX can open a directory as a stream. It returns false on Windows, where a folder cannot be opened as a stream. Tests that feed a folder as stdin should probably check it and skip. Those call sites still need a look. Tests should confirm that the sheet renders with the fonts set and that an empty value gives the built-in face.